Some of the code in this chess engine is packed onto one line. Switch cases put the assignment or return and the break together with the label, and short functions keep their body on the signature line. This breaks with the project's usual layout and makes diffs and stepping in a debugger harder. We want it brought into the common style with no change in behaviour.

In this file two places go against the layout used elsewhere. One is the castling switch in MakeGameMove, where each case sets rookFrom, rookTo and rook and then breaks, all on the label's line. The other is MarkSetUpPosition, a one-line function that sets FirstTakeBackPly from GameRecord.size(). The same packed style turns up in the sibling files too: CastlingRook, FiftySlot, the move-generation and legality switches, PromotionText, IsDigitAt, and the inline FileOf/RankOf in the header. This looks like the output of a formatter setting that allows short cases and functions on a single line. So the fix is to run the formatter across all of these together instead of hand-editing one file, which keeps the files consistent. The header's trailing comments will also be realigned.

It has to be a pure whitespace change. I keep every square number (28→26, 21→24, 98→96, 91→94), every rook code, and the default branch exactly as they are, and I keep the comma expressions as they are too. Nothing is reordered. No new test is needed. The existing move-making and take-back tests should pass unchanged, and a clean build plus an identical perft or game replay would confirm that behaviour is the same.